The mixer reads every channel's samples each block, and each read takes the stream's lock. That happens even when the samples can never change: samples given to a memory stream at construction, or a media sound loaded whole and not streamed. The lock on that per-block path is pure cost. Reads of such fixed data should skip the lock. Results must stay identical, and the read position must still move so the user-interface thread sees the sound finish.

Today ReadSamplesAt in both VMemoryAudioStream and MediaAudioStream takes lock_ and sets readPosition_. It then calls TakeLoaded, which clamps the request to dataSize_ and advances readPosition_. For data that is complete and unchanging, that lock protects nothing. I want a flag, set with release ordering once data_ is final. The memory stream sets it in its constructor. The media stream sets it on the first locked read that finds !streaming_ && loadedWhole_. Readers load the flag with acquire and then go through a lock-free path that mirrors TakeLoaded. It stores the requested position even when that position is out of range, as the locked path does. It returns lasting = true and failed = false. StartStreaming must clear the flag under the lock.

readPosition_ can now be written without the lock while other threads read it. So I make it a relaxed atomic behind a small wrapper class, which keeps the existing reads, assignments and += working as a plain int. I considered dropping the lock only in the mixer, but the stream knows best when its data is fixed. A test should run the same reads twice, first through the lock and then without it: a normal read, a read at the end, a read past the end, a negative position, and a zero-byte request. Each case should give equal bytes, data and positions in both rounds. The test should then play the sound through the mixer and check that it finishes with matching output.